The save dialog offers the Shift_JIS CSV to anyone who has not picked a file type. On a Linux desktop that CSV shows up garbled in the spreadsheet apps, so a new user's first file can be unreadable. Users who never made a choice should be offered the Excel workbook instead. An explicit choice of another type should still be remembered. A saved setting that older versions wrote after every save, whether or not the user chose it, should not count as a choice. The Shift_JIS type's label should also say it is aimed at Windows Excel.

Today RememberedOutputFormat reads [Output] Format from the settings file. If the key is missing or unrecognised it falls back to kCsv. After every successful dialog, RememberOutputFormat writes back whatever type was picked. So I can't tell a deliberate choice from the default that was simply accepted. Older installs that have saved once carry Format=csv even if the user never touched the type list, and just changing the fallback to xlsx would leave those users on the garbling CSV.

My plan is to add a FormatChosen marker next to Format. It is written as 1 only when the chosen type differs from the one the dialog offered. Reading returns the stored Format only if FormatChosen trims to "1" and Format parses. In every other case it returns kPreselectedOutputFormat, the workbook, which is a constant beside the file-type list. Accepting the offered type writes nothing, so an old Format=csv without the mark stays inert and the user sees the workbook. RememberOutputFormat therefore needs both the offered and the chosen format, and btnActionClick passes the remembered value. Both keys should be written together through WriteIniValues, so a crash can't leave Format updated with a stale mark, assuming that helper writes them in one go. The settingsFileRefused_ guard stays.

Tests need to pin down several things. Old Format=csv with no mark offers xlsx, and accepting it leaves the file untouched. Choosing UTF-8 CSV stores csv-utf8 with FormatChosen=1. The next dialog offers that type with a .csv name. The start test's expected filter label, file type index 2 and .xlsx proposed names must change. Window tests that check Shift_JIS bytes should set a chosen csv in their fixture, and the manual text check needs the new label.